The goals form builds its own SQL inline: the goals grid query, the campaign grid query for an insurer, the insurer-name list and the lookup of an insurer by trade name. The Metas routines should own these statements, so the form only shows data and the queries sit with the rest of the goals logic.

Right now TfrmMetas::abreMetas hands its model a literal "SELECT m.*, '' AS descricao FROM metas m ORDER BY m.referencia, m.opcao". abreCampanha passes the metas_campanha join on clientes, with the insurer code as its one bound value. I'll declare sqlMetas() and sqlCampanha(int seguradora) in the Metas namespace header, returning ComandoSql. That struct currently lives in another registry's header, so it probably moves to data/RegistroSql.h, which this header then includes. Returning the statement, rather than running it, lets ModeloRegistro::abre keep driving the grid. The statement text and its ORDER BY have to stay the same, so the columns the model reads (descricao, opcao, vlrcomissao) keep working. The insurer combo and trade-name lookups can use the products routines FantasiasSeguradoras and SeguradoraPorFantasia.

A test should check that sqlCampanha binds exactly one value, the given code. It should also check that sqlMetas yields an empty descricao column that the model fills from opcao.